When the rebuild at start finds a damaged table, or a follow-up step such as the stock recount is stopped by a fault, the user can choose to go on. The rebuild then ends as if it had finished cleanly, and the next start does not run it again, so a half-made index or a half-recounted stock stays as it is. A damaged table is also named a second time at the end, as if it had only been left alone. A rebuild that a fault cut short should run again at the next start, and each damaged table should be named once, as damaged.

Today rebuildAll creates the file named by rebuildMarker() before it starts. It goes through the tables, runs the follow-up steps (VER_MAG, VER_CONT) through runFollowUp, and then always calls marker.remove(). The marker only survives a crash or an exception that skips that call. When the user goes on after a fault, the rebuild counts as done. That fault can be a damaged table or a step that did not finish. A table whose index was half written, or a stock recount that stopped partway, is then never picked up again. I want the marker left in place whenever a fault stopped a table or a step.

For tables, outcome.damaged is already the record of that, so I can seed the flag from whether it is non-empty once the table loop ends. For the steps, I need runFollowUp to say whether a fault stopped it. I could try to infer that from whether the returned list is non-empty. But that ties the decision to message text and to whatever else the function may choose to report. An explicit out parameter is clearer. It is set from the same two conditions that already decide the fault messages: !finished, or a non-empty damagedTable. A step stopped at the opening of an already damaged table writes nothing. It still counts as faulted, but that changes nothing, because the damaged list already keeps the marker. I keep the steps running in order and only combine each step's flag into the overall one.

Not everything that went less than perfectly should keep the marker. The existing comment says a table left alone for its fields is not half done. Foreign tables and tables that could not be held are not half-done work, and they stay out of the flag. Otherwise every start would rebuild again for a table that is merely in use elsewhere, or one that carries fields the program does not know. Repaired memos do not count either.

While I am here, the classification in the table loop has a gap. A damaged table is probably also not marked rebuilt, so it falls into notRebuilt as well as damaged. The final message then names it a second time as not rebuilt. That text is probably the "in uso da un altro utente" wording, which would be wrong for this table. I make the branches exclusive: foreign first, then damaged, then not rebuilt, with the memo check kept separate. The header comment on rebuildAll also needs a line saying the marker stays after a fault.

The DamagedStart test where the user continues past a damaged ARTICOLI should now expect the marker to still exist at the end. It should also check that the final message does not contain "in uso da un altro utente". The other checks should still hold: the start goes on, the configuration opens, and the "Giacenze non ricalcolate: archivio ARTICOLI danneggiato" line is still there.